If the automation run's thread cannot be created when Start is pressed, the page gives the panel back, but what Start prepared for the serial numbers stays held. That is the workbook and the lock on the counter file. Until the program exits, no other program's Start can take the counter file. A Start that fails this way should let go of everything at once. The failure also needs to be reproducible in a test.

Today OnStartAutomation builds the run thread directly with std::thread. When that throws std::system_error, the catch block clears m_bAutomationRunning, writes the end line and re-enables the UI. It does not undo what Start's Prepare did. WorkbookSerialNumbers holds the counter file's lock "until the run ends", and the run's end is what normally closes it. With no thread there is no run, so the lock and the open workbook stay held. In the catch I'll take AutomationSerialNumbers() and, if there is one, call Close(). Close releases the column, the book, the opened hold (which an unstarted run never took over) and the lock.

A thread-creation failure can't be forced reliably from a test. So I'll route creation through a virtual StartRunThread(std::function<void()>) whose default just builds the thread, and a test subclass can override it to throw. The test should check four things after a failed Start: the run is not running, the last line is the end line, the lock on the counter file is free for another process (checked with a non-blocking flock), and Start is enabled again with nothing sent to the USB port.